Every movement report (movements by date or destination, first appearances by court or destination, unscheduled moves, one inmate's movements, and movements grouped by movement) carries the same generic document title, "Halvern Reports". In the preview, print queue or saved file, nobody can tell which report they are looking at. Each report should carry its own descriptive title.

The Unscheduled Inmate Moves layout also needs its columns rebalanced. The transportation check box does not sit centred under its wrapped "Transportation Required" heading. Booking numbers need more room than they get.

Today setupPage takes the report, its object name and a bottom margin. It sets the name, then hard-codes the document title to "Halvern Reports" for every layout. The paper, orientation, margins, two-pass flag and default font are common to all reports and are fine. The title is not, because it is probably what the preview window, print job and exported file show. Seven layouts go through this one helper: rptMoveDate, rptMoveDateDest, rptFirstAppearanceCourt, rptAllFirstAppearanceDest, rptUnschMove, rptMoveInm and rptMoveGroup. All of them end up indistinguishable.

The simplest fix is to give setupPage a caption parameter, placed after the name, and pass it to setDocumentTitle. I could reuse the title string some builders already compute. But buildMoveDate leaves that string empty when byDestination is true, and the printed heading is not necessarily the wording I want in the document title. So each call site passes an explicit caption. buildMoveDate picks "Inmate Movements by Destination" or "Inmate Movements" from the same byDestination flag it already uses for the name. buildFirstAppearance picks "First Appearances by Court" or "First Appearances by Destination" from byCourt. The remaining three get "Unscheduled Inmate Moves", "Movements of an Inmate" and "Inmate Movements by Movement". The caption sits next to the name at each call, so the two ternaries stay visibly paired and cannot drift apart. The declaration in the class header has to change with the signature. I should search for any other caller of setupPage so none is left with three arguments. A stray call would bind the double margin to the QString parameter and fail to compile, which is at least loud.

The unscheduled layout is the second problem. The "Transportation Required" heading starts at 135 and is 22 wide, so its centre is 146. The check box under it starts at 143 and is 5 wide, so its centre is 145.5, slightly off. The name column is 48 wide, which leaves booking numbers only 30. I will shift the grid left:
- Name shrinks to 44.
- Booking No starts at 45 and grows to 33.
- Move No starts at 79, 15 wide.
- The Date/Time heading starts at 95, 34 wide, covering the date field (95, 16 wide) and the time field (111, 17 wide).
- The transportation heading starts at 129 and widens to 27, so its centre is 142.5.
- The check box moves to 140.5 and narrows to 4, so its centre is also 142.5.
- Destination starts at 157 in both bands.

The detail fields must stay within the column header's spans. The date and time fields should stay inside the Date/Time heading's span, ending at 128, just inside the heading's right edge at 129.

The comment row hangs off the booking column. Its "Comments:" caption moves with the column from 49 to 45, keeping its width of 18. The comments memo therefore starts at 64, one unit after the caption ends, and runs to kWidth. This keeps the same one-unit gap as before.

Alongside this, the range fields of TMoveReportTexts (xsDateStart, xsDateEnd, xsTimeStart, xsTimeEnd, xsDestToPrint) move into a shared TMoveReportRange struct in reportvalues.h, which has a Clear(). TMoveReportTexts inherits from it, so existing member access in this file keeps compiling unchanged. Any code that reset those fields piecemeal still needs a look to see whether Clear() suits it.

A test should build each report and check that documentTitle() matches its caption. That covers both branches of buildMoveDate and buildFirstAppearance. It should also check that no report still reports "Halvern Reports". For rptUnschMove, it should assert that the chkTransportation centre equals the transportation heading's centre. It should also assert that each detail field stays within its column header's span.